Time-of-day stamps come only through Now(), which builds a full local TDateTime. Callers that need a cheap local "hh:nn:ss.zzz" stamp, such as logging or per-event timestamps, pay for that conversion on every stamp. A cheaper integer millisecond path to the same formatted text is wanted.

Today Now() reads RealtimeMs(), adds PlatformLocalOffsetSeconds for that second times 1000, and converts the result with UnixMsToDateTime. FormatTimeOfDay then takes the TDateTime back apart into hour, minute, second and millisecond. For a stamp that only needs time of day, the round trip through a floating day count is wasted. It may also lose millisecond precision, though that still needs a look. I plan to pull the local-millisecond arithmetic out of Now() into an exported LocalUnixMs(). Now() becomes a thin wrapper over it, so both paths share one offset computation and cannot drift apart.

FormatTimeOfDayMs takes local Unix milliseconds and uses FloorDiv against MsPerDay, so that times before 1970 still yield a non-negative remainder. From that remainder it writes the same 12 characters as FormatTimeOfDay, with no terminator. The offset is widened to int64_t before multiplying. A test should pin down midnight, 23:59:59.999, a negative input, and that FormatTimeOfDayMs(LocalUnixMs()) agrees with FormatTimeOfDay on the equivalent TDateTime.